The game runs a full Lua garbage collection on an object's script state after each of its script turns, even when nothing happened in the state since the last collection. With many objects, that is wasted work every frame. Skip the collection when it cannot free anything, meaning no Lua code ran and no memory was taken, and still collect promptly when either did. Garbage left by other code, or by an update that does nothing, must still be freed.

Today the data file builds its state with luaL_newstate and has no way to tell whether anything could have become garbage since the last full collection. Garbage only appears when Lua code runs or memory is taken. Code can drop a last strong reference without allocating, as in setting keep to nil, so watching memory alone is not enough. The run guard already counts outermost runs, so I plan to expose that count as LuaRunCount. I'll also swap in my own allocator, the standard realloc/free one, which counts every new or grown block into the shared state. A new block arrives with a null pointer, and then oldSize gives the object kind rather than a size, so any allocation with no block has to count. Collect records the grown count as it was before the collection and the run count after it, so memory taken by finalizers while it runs counts as a change. CollectIfChanged always runs the first time, then skips only when both counts are unchanged.

The test should pin down several cases. The first call collects and an immediate second does not. Calling a function and reading a global counts as running code. A non-allocating Drop is collected, and the weak table shows it is gone. A lua_newtable pushed from the C side with no code run still triggers a collection. An explicit Collect resets the baseline. The object update path still needs checking so it calls the conditional form after each script turn.